The service command site cannot post a right-click menu pick. Today it just logs that the pick is "not available in this build". It should forward the chosen index to the right-click pick list, so commands that offer pick-list choices can receive the user's selection.

Right now CServiceCommandSite::PostRightMenuPick ignores its index and calls NotAvailable, which writes a level-2 system log entry saying the right-click menu pick is not available. The right-click pick list is now being connected in other places. The command host forwards close, enter-mode, reset and hide-mask calls to free functions. The command control services forward clear, enable and add-item calls. That leaves this site as the only path that still drops the pick.

I'll include the pick-list header and call the global ::PostRightMenuPick with the index. The :: qualifier avoids a recursive call to the member of the same name. When that call returns 0, meaning no entry exists for the pick, I log "right-click menu pick without an entry" through Log instead of failing silently. I'm assuming from its use that 0 means nothing was posted. That needs a check against RightMenuPickList. A test should confirm two things: a valid index after AddRightMenuPickItem reaches the pick list, and an empty or out-of-range pick produces the log line.